The "lines-of-grain" rule is to go. It drops doubted recognized lines that lie beside photo grain and that the plain reading passes over. With it go its helpers and its test. The grain measure per patch in the transition code must keep working exactly as before.

Today `dropLinesOfGrain` in the floor code measures the ground above and below a doubted line with `grainOf`. That is the quarter level of the side-by-side steps, via `quarterLevelOf`. A line goes when the greater of the two is at least 3. The rule is being retired, so `grainOf` loses its only caller. It goes from the levels source and header, along with its doc comment. The floor's declaration, its `QImage`/`QPoint` includes, the levels include, and the test case go too. The comment on `doubtedConfidence` that cites grain gets a new example.

`quarterLevelOf` is still used by the transitions code to set `grain` for each patch. Rather than keep a shared helper with one caller, I move its loop there as is. I keep the `count > 0` guard, the cap at 255, and the strict `4 * seen < count` test, so results are unchanged. The existing transition tests should confirm that. The rule name "lines-of-grain" may still appear in rule settings or docs elsewhere, which I should check.